Lap counting already flags a counted lap that is much longer than the car's usual lap as a likely missed press. It does not flag the opposite mistake: a lap far shorter than usual, which usually means the operator pressed twice for one crossing. Those laps should be flagged and explained in the pass log the same way, so they get checked before results are published.

Right now deriveCar collects a car's counted laps. Once there are enough for a median (kLapsForMedian), it finds the median with nth_element. It marks a crossing likelyMissed when it is Counted and its lapMs is over kMissedLapFactor times that median. Nothing looks at the short side. A double press yields one very short lap, followed by a lap that is shorter than usual by the same amount, and neither gets marked. I am adding a second factor, kDoubleLapFactor at 0.5, and a likelyDouble field on TCrossing. It uses the same median and the same Counted-only condition, so held, excluded-by-lock and other non-counted crossings stay unflagged. It also needs resetting alongside likelyMissed in the derive loop so stale flags don't survive a re-derive.

I keep it a separate flag and do not widen likelyMissed. That way NoteText can give its own German hint, "Runde zu kurz – doppelt gedrückt?". The pass log can still reuse kMissedColour for the background, because both flags mean "check this lap". Since notes get longer, I also give the driver and note columns a tooltip showing the full text. Tests should cover the following. A lap just under half the median is flagged, and one at exactly half is not, because the comparison is strict. No flag appears before kLapsForMedian laps exist. Held crossings are never flagged. The flag clears after an edit.